When an item fails to start, or fails while on air, and playback goes on past the error, the engine jumps straight to the next item. It ignores a break set after the item, and it ignores the end of an album that does not repeat. The result is that a failed last item makes the album play again forever. Errors that playback goes past should be followed by the same next step as an item that ended normally.

Today OnAirEnded handles a normal end. It keeps m_break, calls EndOnAir, and then decides what comes next: a break halts after selecting the next row, and the last row of an album that does not go round ends it. Failures take a different path. StartFailed, inside the error-run limit, and OnTrackError, when the failing track is the one on air and ContinuesAfterErrors holds, both call PlayNext directly. That skips the break check and the album-end check, so an unattended run whose last item fails loops.

I'll move the decision that follows EndOnAir into a private FollowOn(bool breakAfter), which OnAirEnded calls. StartFailed calls it with false. OnTrackError has to read m_break before EndOnAir and pass that value, the same way OnAirEnded does. The alternative is to patch each failure path separately, but that would repeat the logic in several places and let it drift. A headless test should check that a failed last item ends the run with a shutdown rather than starting again.